Calls made from a one-line VBA routine go uncounted. In a line like "Private Sub X(): SetHoveredControl Me: End Sub", the whole line is a bold header run, so it gets blanked, and the caller search never sees SetHoveredControl. That makes such routines appear to call nothing, and it lets callees look unused. The body between the header's colon and the closing "End Sub", "End Function" or "End Property" should be searched like any other code. The header name, its parameters, string defaults and trailing comments should still be ignored.

Today blankMarkedRuns walks every marked run with forEachMarkedRun, hands it to visit, and blanks it whole with blankRun. A bold run (kind 'x') covers an entire header, end or Declare line, including its inner runs. So for a one-line routine, the body code sitting inside the header's bold run is wiped out together with the header. I need a way to find that body. It starts just after the first colon that lies outside the line's inner runs, so that a string default like "a:b" does not count. It stops at the marked "End" of an End Sub, End Function or End Property that follows. I'll expose this as oneLineRoutineBody returning a small TextSpan. An empty span means "not a one-line routine", so Declare lines and ordinary headers keep taking the old path.

When a body is found, I blank the bold run before and after the body, but not the body itself. Then I run forEachMarkedRun over just the body slice. Its inner runs, such as keywords, strings and comments, get visited and blanked at their offsets shifted back into the full text, and the bare code stays. Visitors now see only the body's inner runs; the bold line around the body is blanked without being visited. I could special-case this in the caller search instead, but cleanText in the other file does the same split via cleanBoldLine, so both cleaners agree.

There are edge cases to cover. "Sub Leer(): End Sub" has an empty body. A trailing "' Z" comment after End Sub must stay blanked. A function assigning its own result ("F = G") should count F on that line, while the header name does not. The test pins callLines for these cases and checks that X, Y, Leer, Ext, "a", "b", "k", "x" and End yield nothing.